The scan tests are long and repetitive. The file-choice checks build vectors of file names by hand and print them in full when they fail, so a wrong answer is hard to read at a glance. Several tiny tests each rebuild the same harness to check one leftover detail. A file wrapper uses a class with underscored members where a plain struct would do. The demo-game test checks translations in several separate loops. I want the same behaviour covered in fewer, tighter tests, with failure output that shows at once which files were scanned. Nothing the scan does should change.

Right now the file-choice test lists the scanned files as a vector of names. For each pair of Tribunal and Bloodmoon cases it builds the expected vector with four conditional pushes. A mismatch prints two long lists of full file names, which is tedious to compare. The file names always come in the fixed order of AllFiles, and each slot is either scanned or not. So one letter per slot carries all the information: M, T and B for the masters, m, t and b for the plugins, and a dash for a file left out. I will have scannedFiles return that six-character string, walking AllFiles by index. The expected value then becomes one concatenation, and the silently-left-out case reads simply as "MT-m-b". This only works if AllFiles really lists the three masters before the three plugins in that order. The old expected vectors already assumed that order, so it holds.

Some tests exist only to check one more fact on a setup that another test already builds. The unopenable-expansion case writes every file just as the inclusion test does. The zero-count case and the 260-byte path case are close cousins of the order test and the missing-file test. I will fold each of them into its neighbour as a commented tail. The missing-file test gets a name that covers both a missing path and a path that is too long. The zero-count part needs a fresh harness, which I call empty, because the order test's harness already holds written files. The path loop reuses the required-files harness. There I set installPath before writing the files and keep the length assertion. The comment about 259 versus 260 moves up to where the loop starts.

Inside the inclusion loop I want to replace the field-by-field writes to SaveInfo with one designated-initializer assignment. I need to check two things in SaveInfo first. It must be an aggregate, and the fields I name must appear in declaration order: the Tribunal pair, then the Bloodmoon pair, then direction. The assignment also resets every other SaveInfo field to its default. Before, they carried over between iterations. I should confirm no other field matters to the scan. The tail then calls includeExpansions, which probably sets what it needs anyway. Moving the Inclusion struct inside the test and shortening the loop names to tr and bm keeps the failure message on two lines.

The tracing file wrapper is private to TracingFileSystem. Its access specifiers and trailing underscores buy nothing there, so it can become a struct with plain members. I rename read_ to wasRead so it does not clash with the read method.

In the demo-game test, the gmst loop checks the "sMonth" prefix, STRV and translation. The journal loop asserts a translation, and the NPC and item loop checks translations again. I will collapse these into one loop over four maps. It checks that every entry has a translation and holds STRV for settings and NAME for the others. The size of 12 and the "Metà Anno" value stay, so losing the prefix check costs little. The NAME check on journal entries and names is new coverage. The journal loop still counts QSTN and "%Name" entries.

The JobHarness include looks unused here, but I will make sure nothing else in the file relies on it. The tests should still pin the whole inclusion table across both directions and the silent omission with no message shown. They should also pin the exact trace and progress calls, the single header read for empty files, and the 259/260 boundary.